fxBase has two parallel ways to expose what an effect plays. One lists the nested effects and the other returns the nested timeline. Each nesting effect has to implement both and keep them in agreement. The effect walkers should be able to reach nested effects through one source of truth, with the same effects collected as today.

Right now fxBase declares NestedEffects, which appends a nested timeline's effects, next to NestedTimeline, which returns that timeline and, through pfTimeAtStart, its time at local 0. fxSequence overrides both, and NestedEffects only copies _Sequence._apEffects. That is exactly what NestedTimeline already gives access to. CollectEffects walks through NestedEffects into a temporary vector. A new nesting effect that overrode only one of the two would silently drop out of either the rehearsal walk or the timing logic. So I'm removing NestedEffects and letting CollectEffects call NestedTimeline(nullptr) and recurse over the returned sequence's _apEffects.

For that to work, pfTimeAtStart has to be optional. I'm updating the base comment to say "when given", and fxSequence's override needs a look to make sure it checks the pointer before writing through it. The comment about walkers moves onto NestedTimeline. Any other callers or overrides of NestedEffects elsewhere need checking too.

A test should collect effects from a timeline that holds an fxSequence, and also from one with sequences nested two deep. It should confirm that the flat list keeps the same depth-first order as before, and that nothing crashes with a null time pointer.